Builds with ThreadSanitizer enabled crash at startup on x86-64 with GCC-compatible compilers, before any test runs. SumTerms is built in several versions for wider vector units, and choosing among them is what fails. Sanitized builds need to start and run normally, even if they lose the specialised vector versions.

SumTerms carries target_clones for x86-64-v4, x86-64-v3 and a default, guarded only by x86_64 and __GNUC__. The compiler emits a resolver that runs while the program is loaded, which is before the ThreadSanitizer runtime has started. The resolver is instrumented like any other function, so the sanitizer call at its entry runs against a runtime that is not ready and kills the process. I can't mark the resolver itself as uninstrumented, so the workable fix is to drop the clones attribute when TSan is active. The sanitized build then uses only the default version. That is fine, since those builds are about races, not speed.

Detecting TSan takes two checks: GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). __has_feature has to be nested under its own defined() test, because a compiler without it would choke on it in a single expression. I'll put the result in one macro that the existing guard also checks. Other target_clones uses in the project probably need the same guard and still need a look. To test, build with -fsanitize=thread and confirm the binary starts and SumTerms gives the same results as a normal build.